While the records are read, every missing or unreadable value builds a full message prefix (position, animal id, role and the value as shown), even though that text is only used when a thousands-grouping or decimal-comma error is reported. Files with many empty or unreadable values pay for text that is thrown away. The work should happen only when a message is actually raised, with the wording unchanged. The sources should also be brought back within the formatter's line width.

In ReadRecords, the branch that handles a value with a status other than a clean number first works out a GroupingLook, and only for kNotNumeric. It then unconditionally builds a std::string called saying from where(), the animal id, the role and the shown text. That string is used only by the three AddError calls: ambiguous grouping, clear grouping, and the decimal-comma case. Every other value, including every plain missing one, still pays for several concatenations and whatever where() does, and then only bumps missingCount or unreadableCount. I can turn saying into a lambda that captures by reference and call it at each AddError site. That keeps the text in one place and builds it only when it is needed. Copying the expression into each branch would also avoid the cost, but it would put three copies of the message format side by side. The lambda is called before the loop iteration ends, so the reference captures stay valid.

The messages must come out byte for byte the same. The existing tests that check error text, such as the records tests that match on exact phrases, should pass unchanged. A test worth pinning down has a column of many missing values next to a grouped value and a decimal comma, and checks both the exact messages and the missing/unreadable counts. While I am in here, I am rewrapping the over-long decimal-comma condition and the message continuation to the formatter's width. The same kind of reflow goes into a test assertion and a settings description elsewhere, with no change in behaviour.